The About box names a fixed version ("KVR-508 1.1.0 版") that is baked into the translated text, so it can drift from the version the program is actually built as. It should show the program's own version, and a test should catch any mismatch.

Today AboutDialog puts Tr(text::kAboutVersion) straight into a label. That string carries the version number inside the translation text itself, so every release means editing every language's text, and nothing ties it to the build. The program already has a single version constant, kVersion in res/version.h. So the text should keep only a %1 placeholder, and the dialog fills it with kVersion via arg(). I prefer this over building a separate version-string table per language: the translations keep their own word order and the number comes from one place. Application can also publish the same value through setApplicationVersion.

In the Languages test, after CheckWindow on the AboutDialog, I gather the text of every QLabel child. I check that one of them equals the translated text with kVersion filled in, for each language parameter. I also check that kVersion appears somewhere at all. That second check catches a translation that forgot the %1, which would otherwise look fine. The test needs to include res/version.h.